If a host callback throws while the client is delivering a batch of incoming messages, the client stays locked for good. After that, every call the host makes from another thread hangs, for example looking up a user. Throwing from a callback is the host's bug, but the client should survive it: the batch must still end and the lock must be released, so the client stays usable.

In OnRead the code calls batch->BeginMessages() before draining the framer and batch->EndMessages() after it. Each framed message goes to worker->HandleMessage inside the Drain callback. If a worker call throws during the drain, control leaves Drain and skips EndMessages. Per the comment I plan to write, Run() catches the exception and keeps going, so the process survives. But the batch is still open, the worker's lock is still held, and any host thread calling into the client blocks forever. The fix is to tie BeginMessages and EndMessages to a small scope object. Its destructor ends the batch however the drain exits. That is simpler than wrapping the drain in try/catch and rethrowing, and it still lets the exception reach Run(). status now has to be declared before the scope and assigned inside it. EndMessages may destroy the client (a deferred release), so the Live(*c) check after the scope stays. The messagesIn count does not run when an exception passes through, and that is acceptable.

The test should use a real loopback connection and a sink hook that throws on a chosen callback such as OnOnlineStateChanged. Once that callback has fired, a host call like GetUser from another thread must return within a bounded wait. The test sink's record-and-notify step has to happen before the hook runs, so the waiter still sees the name even when the hook throws.